The Qt platform delivers each step only when the real clock reaches it, so anything that must cover many steps, such as fast-forwarding or tests, takes real time. It should be possible to hurry it, getting every step immediately and in order, and then return to the real pace.

Each call to processEventsOnce delivers exactly the next step and advances step(). Judging by the existing test, it first waits until the real clock reaches that step. With 640 passes standing for ten seconds, that is 64 steps per second, so nothing can get through a stretch of simulated time faster than the wall clock allows. I want a hurry switch that skips the wait while still delivering every step one at a time. I prefer this to a shorter timer interval or several steps per pass. A shorter interval still paces by time and stays slow. Batching breaks the rule of one step per pass that callers and the existing test rely on.

The tricky edge is turning hurry off. Step is then far ahead of the real clock. The next pass must still wait for the real clock to advance, rather than assuming it is owed a wait of hundreds of steps or skipping the wait entirely. That probably means pacing the next step from the current real-clock reading rather than from the step count. The test should pin down four things. While hurried, 640 passes advance step() by exactly 640 while realStep() moves by fewer than 320. After unhurrying, one more pass advances step() by exactly one, and realStep() ends up past where it stood when hurry was turned off.